The test cases for headers that come from a big-endian machine do not build realistic headers. The dead-letter header and the MQRFH2 built in those cases carry big-endian Encoding and CodedCharSetId words, but their Version, StrucLength, Flags and NameValueCCSID are still little-endian. A real big-endian sender writes every integer big-endian. The fixtures should produce headers that are big-endian throughout, so the display-charset tests check the character set found in front of a body against input the peel will actually meet.

Right now `dlh` always writes its Version with `le32(1)`, and `rfh2` always writes Version, StrucLength, Flags and NameValueCCSID with `le32`. Only the encoding and ccsid strings the caller passes in can be big-endian. So the "from a big-endian machine" cases in `TheStructureInFrontNamesTheBodysCharacterSet` mix byte orders in a way no real sender does. The test may pass only because the reader ignores those fields, or because it reads them in a way that would break on a fully big-endian header. A reader that looks at Version or StrucLength would see 16777216 or 603979776 and probably reject the header or mis-size it. The test would then be checking something that never happens, and it would miss the real case.

I give both builders a trailing `bool big = false`, so the existing little-endian calls stay as they are. When `big` is set, `dlh` writes Version with `be32(1)`. In `rfh2`, a small lambda `i32` picks `be32` or `le32` for Version, StrucLength, Flags and NameValueCCSID. I considered working out the byte order from the encoding argument, but that argument is an already-encoded string. Decoding it inside the test helper would be backwards, so an explicit flag is clearer. Only the two big-endian cases pass `true`, and their expected `DataCharset` values stay {500, 785} and {37, 273}.

The header sizes do not change: the DLH is still resized to 172 and the RFH2 is still 36 bytes. If these cases now fail, the header peel probably reads Version or StrucLength in the wrong order for big-endian input and will need a look. The test pins down that a header whose integers are all big-endian still gives the right character set and encoding for the body behind it.